The media stores each pick new row IDs with their own local max-plus-one helper. A leftover note says to move them onto the platform's shared key allocator once it lands on main. It has landed, so the maintenance, extension and daypart saves should use it for new keys, and the local helper should be retired.

Today MaintenanceStore::save calls the media-local nextKey, which runs COALESCE(MAX(ID),0)+1 over s_Daypart_Maintain inside the open transaction. A zero return means failure. That mixes a real key value with an error signal. It also keeps a private copy of logic the platform now provides. The helper's own comment says to switch to the shared allocator once it is on main. I am replacing the call with KeyAllocator(m_db).nextKey on the same table and column, with the same out.error pointer. Failure becomes an empty optional, so the early return on error stays, and id is taken from the value. I need to add the KeyAllocator include.

The same change goes into ExtensionStore, using s_Daypart_Append. DaypartStore gets one allocator for the whole loop in place of its local next++ counter. After that, the declaration and definition of nextKey can be deleted. Tests should pin down two things. First, a new maintenance row gets a fresh ID and is inserted. Second, a failed key lookup returns early with out.error set and writes no row.